When a chart record is added or saved while its chart image or finder chart is not yet in the application folder, the user is told only through a message box. Once alerts are suppressed, nothing is said at all, so it is easy to forget to copy the files. The database screen should also put a short one-line note in the status bar, after the usual reminder, naming each missing file and the folder it belongs in, for example: "rr lyr.gif" is not in starcharts yet.

Right now `missingFiles` does two jobs at once. It checks the files: the picture file must be non-empty and absent from `folder.charts()`, and the finder chart must be non-empty, not `noFinderChart()`, and absent from `folder.finderCharts()`. It also writes full sentences for the message box, adding a closing line that says the record is stored. A status-bar form needs the same checks but much terser text. Copying the two conditions into a second function would let them drift apart.

So I move the detection into a helper in an anonymous namespace, `absentFiles`. It returns small `ImageFile` entries, each holding whether the file is a finder chart, its name and its full folder path. The chart comes before the finder chart, as it does today. `missingFiles` keeps its exact wording by picking the chart or finder-chart sentence from that flag, and it still returns an empty string when nothing is absent. The new `missingFilesNote` formats each entry as "\"name\" is not in folder yet". It uses `QFileInfo(folder).fileName()` so only the last path component appears, such as "starcharts". Entries are joined with "; " and a period is appended, and the result is empty when nothing is missing. One edge case needs a look: if a folder path ever ends in a slash, `fileName()` would be empty. The folder accessors probably return paths without one.

The header needs a comment for the new function. The form gains a `remindOfMissingFiles` that appends the note to the clearfields reminder in `m_sbr1`. Tests should pin down three things. The exact status message after adding "rr lyr" should be the reminder plus ": \"rr lyr.gif\" is not in starcharts yet.". With suppress checked, no message box should appear, but the status bar should still end with the note. With both files in place, nothing should be said.